Dying in a long level always sends the hero back to the level's start, which is harsh on later stretches. The level files should be able to place lantern posts ("fonar") that the hero lights by touching them, whether walking or hopping past. A lit post becomes the respawn point until the level is loaded or reloaded. Lighting should play the lamp sound and show a small warm flame burst. A post must not count as a pickup or a level end, and the developer's F2 end must still fire exactly once when the hero stands on a post.

At the end of the hero's turn, `collectible_interaction` tests each object against the pickup rules: health, an extra life, the bonuses and the golden nut through `pick`, then the table and F2 level end. Nothing there marks a respawn point, so after a death the hero can only go back to the start. The new post kind, `Kind::fonar`, has to be handled in this same pass, because this is where the hero's position is compared with each object's.

I'll add a small `light_checkpoint` helper and call it first for a fonar. The reach is a box rather than the distance `d` the pickups use. A post is tall: a 64-px half height, plus the hero's 48. So the test is |hero_x − post.x| < 48 across and |hero_y − post.y| < 112 up or down, centre to centre, with std::abs from <cstdlib>. A hero walking or hopping past is inside that box. Only a hero at the top of a full jump right over the post clears it, and that seems acceptable. A post whose `phase` is already set returns at once, so a lit post never re-sparks or re-sounds. Touching an unlit post sets phase and row to 1 (the lit picture row) and sets `checkpoint_lit`, `checkpoint_x` and `checkpoint_y` on `w.level`. It then plays "lamp" and puts 14 upward stars and a "pball" in an orange 0x40C8FF, and a white "light", 40 px above the post's centre where the flame is drawn. A later unlit post simply moves the respawn forward.

After lighting, I rewrite `kind` to `Kind::other` rather than returning. The remaining rules still run, so the developer's F2 end should probably still fire once while standing on a post. The post itself is neither picked up nor treated as a table. An early return would swallow F2. Leaving the kind as fonar depends on every downstream check ignoring it, which is easy to break later.

This does not stand alone. The `Kind` enum needs `fonar`, and `kind_of` needs to map the name to it. The level state needs the three checkpoint fields. `respawn_hero` should place the hero at the checkpoint when one is lit, and load and reload must clear the fields so posts come back unlit. The renderer has to split the post picture into two rows and draw the flame. The autoplay trace can record `checkpoint_x` to count posts lit along a route. I still need to confirm that the particle kinds "pball" and "light" and the "lamp" sound exist in the assets.

Tests should pin the box edges. A hero 47 px across lights the post; one 48 px across does not, and likewise 111 against 112 vertically. A second touch must emit no second sound and must not move the point back to an earlier post. A respawn after lighting must land on the post and keep it lit. A reload and a full load must reset the respawn to the level's start. F2 pressed on a post must still end the level once.